Reading a model file from the command line still depends on a CLI-only workaround: the model loader shows its own error box and rethrows. The command therefore has to hold back messages so the user does not see the same error twice. Loading can't be reused cleanly, and the workaround lives in the wrong place. I want the loader to report failures only by throwing, with the caller telling the user once and naming the file. When the database definitions fail to load, the user should also see the cause, not just the generic failure.

Today the loader wraps its work in a try block that calls ShowErrorMessage with the exception text and rethrows. ReadModelFile works around this. It dynamic_casts UserInteraction() to TCliInteraction, turns HoldErrors on around the read, and turns it off on both the error path and the success path. It then wraps the reader's message in an EFailure that names the file. That is a downcast from shared code into the CLI, plus manual on/off bookkeeping. The real cause is that the loader decides how to report, when only the caller knows the context. The fix is to remove the reporting from the loader and update the LoadModelBinary comment and the loader test to match. ReadModelFile then just catches std::exception, which also covers fs::filesystem_error, and throws EFailure with the file name. No holding is needed and the CLI include goes away.

OpenGlobal has the opposite problem. LoadDefinitions returns a bool, so the command can only say "the database definitions could not be loaded" and the cause is lost. I want LoadDefinitions to throw an EVeltrandError that carries the cause, which means its declaration and its callers still need a look. OpenGlobal shows e.what() first and then throws the generic EFailure, so the user reads the cause and then what it means for the command. To keep one base for these errors, EUsage, EFailure, EXmlModelError and the save-path errors should derive from EVeltrandError. Exceptions that are not EVeltrandError will pass through OpenGlobal unwrapped, which I should keep in mind.

The loader test should pin down two things: a read failure propagates with exactly the reader's message, and nothing lands in the user-interaction messages. That includes the missing-file case.